Pictures read from TIFF files get the wrong pixels-per-metre. Only the resolution's numerator is used, so a fraction like 400/2 comes out at twice its value. A centimetre unit is read as if it were inches. Large numerators wrap around instead of growing. The dots-per-inch value given to the filter library also drops the fractional part before rounding, so 2999/10 becomes 299. Scanners and other writers commonly use large denominators or centimetres, so the resolution should count the denominator and the unit. Out-of-range values should be capped, and a zero denominator should give 0.

Today TiffPelsPerMeter takes only the rational and returns numerator × 10000 / 254 in unsigned 32-bit arithmetic. It ignores the denominator and the resolution unit. Any numerator above about 429 thousand overflows the multiplication and wraps to a small number. The existing table test pins the bad behaviour: the "1-bit white is zero" case with {400, 2} expects 15748, which is what 400 per inch would give, when the picture is really 200 per inch and should be 7874. TiffDotsPerInch has a related fault. It divides numerator by denominator before converting to double, so the division is integer and truncates. Its later rounding then has nothing left to round.

I'll give TiffPelsPerMeter the unit as a parameter and pass fields.resolutionUnit from both call sites in ReadTiffPicture. The arithmetic stays in integers so that results are exact and truncated. For centimetres it is numerator × 100 / denominator. For anything else, including no unit, it is numerator × 10000 / (254 × denominator). Inches are already the default in the dots-per-inch path, so this matches it. I'll do the computation in 64 bits so nothing wraps, and clamp the result to a constant for the largest value a DIB's signed pels field holds. A zero denominator returns 0 before any division. In TiffDotsPerInch I'll cast the numerator to double before dividing and leave the rest of its rounding alone. The header comment has to describe the new contract.

The old table case changes from 15748 to 7874. A new test should run both functions over the cases peers actually write: 300/1 inch (11811, 300), 400/2 (7874, 200), 3000000/10000 (the same as 300), 2999/10 (11807 and 300, which pins the double division), and 118 per centimetre (11800 and 300). It should also cover unit none treated as inches, a zero denominator giving 0 from both, and 0xFFFFFFFF per centimetre hitting the clamp and 65535 dpi.